The error box shows each message at a fixed left position inside a fixed-width window. Nothing checks that the text fits, so a long line can run past the box's edge and be clipped. Every message line should stay within the box's width.

For each ErrorCase, the error box (Form7) places its message in Label1 at a left offset, c.left. The box has a fixed ClientWidth. The comment I plan to put on the test says that width is 300 pixels. The current tests check that the right message appears, that ErrorBoxCode resets and that Form7 is no longer visible afterwards. A message that is too wide would pass them and still look broken. The recording windows get the same kind of check for their labels, so both sets of windows follow one rule.

I want a test that goes through kErrorCases, splits each message on newlines, and measures every line with QFontMetrics::horizontalAdvance using Label1's own font. It should assert that c.left plus that advance is at most Form7->ClientWidth(). I compare against the client width instead of the label width because the left offset differs per case. SCOPED_TRACE names the failing line. Multi-line messages need the split, since measuring the whole string would overstate the width. The test needs to include QFontMetrics.